A song renders ticks differently from an output device. It runs the tick before reloading the tick count, so a tempo change affects the wrong tick, and pass durations and seek times do not match what a device plays. After render returns, the position can also still show the previous row. Songs should time ticks exactly as devices do. A caller should also be able to ask whether the song has ended and how many frames remain until the next tick.

Today Song::render runs a due tick at the top of its loop when samplesUntilTick_ is zero. runDueTick then calls tickPlayer first and only afterwards reloads samplesUntilTick_ from framesUntilNextTick. As a result, a tempo change made on a tick already sets the length of that same tick. An output device instead reloads the count before running the tick. seekFrame has to patch around this by running the tick due at the target. I will reload the count first in runDueTick and run the due tick right after mixing, inside render. A render that ends on a tick boundary then leaves the position on the row that the next frame belongs to, and the patch in seekFrame can go. scanPass needs the same reordering so the two stay consistent. An end of song is still detected when the reloaded count is zero.

The expected numbers change. The pass with F8C becomes 19 ticks at 882 frames plus 95 at 788. A simple pass now plays its last row out to tick 30 rather than 24. Tests should pin down both. I will also expose ended() and framesUntilTick() so callers, probably the renderer, can step a song tick by tick. The header comment needs updating to match.